The time-shift test group carries a test that checks two unrelated things at once: that resetting saves zero hours and minutes, and that the time controls follow the session. Trim it from the suite so the remaining tests stay focused and easier to maintain.

The last test in the TimeShift group, ResetSavesZeroAndTimeControlsFollowTheSession, does two jobs. It applies a shift of 200 and calls lf_resetTimeShift, then expects "0" in the stored TIME_SHIFT_HOURS and TIME_SHIFT_MINS. It then toggles lf_setTimeControlsEnabled and checks three things: the KEEP_SIM_TIME_PAR window, statusDisplay.timeControlsEnabled and the SIM_TIME window. Bundling these makes a failure hard to read. It also adds maintenance weight to a suite that is being pruned across several groups, such as Rounds, StartupReading, ControlStates, RoundTraffic and ClosingDown.

I am removing it outright rather than splitting it into two smaller tests. That fits the same trimming being done in the other groups. The earlier test in the group stays as it is, including its check that TIME_SHIFT_HOURS stays enabled. The closing namespace braces must stay intact. Whether the reset-to-zero and enable/disable paths are still covered by another test needs a look. If they are not, that behaviour is probably worth pinning down again later in a focused test.